Very long lines in the memo editor are slow to colour. Each edit or repaint recolours the whole line, even when the visible part could be coloured from a point partway through. A scheme-driven highlighter should colour such lines in parts wherever its engine allows this. Editing and scrolling on huge single-line files, such as minified HTML, should then stay responsive.

SchemeHighlighter currently only forwards highlightLine to its scheme. It counts each coloured line in m_linesColoured, and with no scheme it returns an empty state. The base highlighter interface is gaining a way to colour a line up to a column at or after a given stopping column and return the state there. That interface also gets a query for whether an engine can stop inside a line. The HTML engine can stop before a "<" between tags. If the wrapper does not override these, the base default always colours the whole line, and partial colouring never reaches schemes behind SchemeHighlighter. So I forward highlightUntil to m_scheme, and report StopsInsideLines only when a scheme exists and says so.

For the no-scheme case I mirror highlightLine. I set *stoppedAt to line.size() and return an empty state, so callers see the whole line as done and never loop. I also bump m_linesColoured for each part, as the comment notes, since a long line may now be coloured in several calls. A test should check that a SchemeHighlighter wrapping the HTML scheme stops at a "<" at or after stopFrom. It should also check that resuming from the returned state gives the same spans as colouring the whole line. Without a scheme, it should report the full length.